The command side of the Deraz database (console lines, single commands, command batches and key queries) lives in member functions that mix three jobs: hopping onto the connection's queue, talking to the client, and posting completions to the main queue. Each source file of the database also pulls in the full private header and almost every Deraz header. As a result, command handling cannot be run or tested against a client without a whole database object and a live connection. I want that work callable on its own, given only a client, while the database's public operations behave exactly as they do today.

Today `execCommand` splits the text and checks the connection. It computes the console refusal on the caller's thread, then queues a block that lifts the client's time limit, runs `ensureSelected` and `commandArgv`, forgets the selected database, logs, and posts the reply. `execCommandArray` and `execCommandArrays` do much the same through `perform` and `performWrite`. The batch version also collects the body, stops at the first refused item, and hides EXEC's results when any command may answer a password. `execQuery` builds the KEYS arguments, reads through `client.batch`, and writes `m_queryKeys` and `m_queryPattern` under `m_queryLock` from inside the queued lambda. All of it is tied to `self` and `shared_from_this`, so none of the client-side logic can be reached without the database.

I will pull the client-side halves into a class of functions that take a `HiredisClient` by reference and return plain values. `consoleLine` takes the client, the database number and the arguments and returns the reply. `command` returns the error. `batchOf` turns the item list into a body, an optional refusal and the hide flag, and `runBatch` runs it as a checked transaction. `queryArguments` builds the argv from text, and `query` returns the found keys plus the error. The queue hops, the completions, and the storage of query results stay in the database.

I considered making them file-local free functions inside the database file. That would keep the includes tangled and still leave nothing a test can call. Turning each road into a named class matches how page reads already work. It also lets this file shed DerazDatabase_p.h, the type-specific headers, DispatchQueue and QMutexLocker.

There are edge cases I must keep. `batchOf` returns early when an item is refused, so its body is partial at that point, and the caller must check `refused` before it ever calls `runBatch`. Items that parse to an empty argv are still skipped. `consoleLine` no longer checks the refusal itself, so the database must still compute it before queuing and answer with an error reply if it is set. Inside `consoleLine`, the `WithoutTimeLimit` guard must still cover the SELECT, not only the command. The database is still cleared after the user's command, and after a batch, because either may have switched it. In `query`, the no-reply case now takes `outcomeUnknown` from the batch result instead of asking the client, and the page reader does the same. That probably means `BatchResult` has to carry that flag, which needs a check.

Other things move with this. `selectDatabase` and `ensureSelected` go to a selection header that both this file and the database include. `chooseSelf`, `selectSelf`, `importFile`, `importCommands` and the import hook setter leave this file for the database file, which keeps its queue and completion helpers. The database must now store `found.keys` and `arguments.mid(1)` under `m_queryLock` after calling `query`, because `query` no longer touches any state. The class comment should say the database is only the face of these operations.

Tests can now drive these functions directly. For `batchOf`, a refused command in the middle of the list should yield a refusal error, a command whose reply may hold a password should set `hideResults`, and empty items should be dropped. For `query`, an array reply should fill `keys` with no error, an error reply should leave `keys` empty and set the error, and a broken read should report no reply. After `consoleLine` and `runBatch`, the client's selected database should be unset.